Every authenticated request goes to the database to look up its token's player, even when that token was checked moments earlier. Sessions should be answered from memory until they expire. Signing out must still take effect right away, so a signed-out token is never accepted again.

Right now the Postgres account store's playerForToken selects only player_id for a digest whose expires_at is later than `now`, and returns just that string. Accounts::playerForToken asks the store on every call with a non-empty token. To keep known tokens in memory, Accounts needs the expiry as well as the player, so that a remembered entry goes away on its own when the token runs out. The plan is to have the store query also fetch expires_at and return both values together as a small holder struct. The method gets renamed to holderOfToken in the interface, in the Sqlite and Postgres stores, and in the forwarding wrapper.

In Accounts, a read checks memory first. On a miss it takes a mark, reads the store, and remembers the result only against that mark. signOut forgets the digest after the delete, so a read that overlaps the sign-out cannot put the token back in memory. Tests should check three things: a token that was cached stops working after sign-out, a cached token expires on time, and the expiry read from Postgres matches the value that was inserted.